The compatibility test for links that may lead out also checks a second case, an item stored below a link. That case is already checked where links are extracted, so the suite checks it twice and the test name covers two things. The compatibility test should cover only a link that may lead out becoming a file holding its text.

Today the test builds two archives with a Python script. In out.zip, "abs" points at the victim folder's absolute path and "up" points at "../victim". The test checks that both come out as plain files holding their text, with a warning and exit code 1. In dot.zip, "a" is a link to "." followed by "a/x". The test expects exit code 2, the message "t2/a is a symbolic link; not extracting through it", and no t2/x. The extraction-level test ItemBelowALinkIsNeverWrittenThroughIt already covers that second case: it pins the same wording for "a/x" after a link "a" to ".", plus a link to an outside folder and a link named like an existing folder. Keeping a copy at the command-line level adds run time and a second place to update whenever the wording changes.

So I drop the dot.zip archive, the t2 run and its checks, and rename the test to LinkLeadingOutIsAFileHoldingItsText. I also trim the comment so it no longer mentions items below a link. The out.zip checks stay as they are, including the final check that victim is still empty. One thing is lost: the end-to-end check that this failure gives exit code 2. I need to see whether another command-line test still covers that code before I remove it.